When the shown values are the last-read images and not current device data, the control and live pages already grey their texts and say so in a tooltip. The memory map pages (calibration base/option lists, after-sales dump) still show black text with no tooltip, which misleads users. They should match the other pages.

Right now CMapPage only builds captions and looks up buttons. It has no idea whether the images it displays are current or last-read, so the map edit texts always keep their default colour. Other pages follow a ShowFreshness notification. I want the map page to take that same notification, store the Shown state, and let each subclass repaint its own edits through an applyFreshness hook. I am not hard-coding the edit list in the base class, because only CCalibrationPage knows about m_base and m_option, and the after-sales page has its own dump edit. The base class offers markResting, which sets the text colour, black for Shown::Current and kLastReadText otherwise. It also sets the tooltip from stateText(shownText(...)). The bool argument goes unused.

Every map page subclass now needs an applyFreshness. The after-sales page probably needs one too. The test should check the grey colour and the last-read tooltip on the calibration base list and the after-sales dump. After a fresh read it should check black text and an empty tooltip.